Reading and writing SDM files currently lives on the design matrix class itself, as static `DesignMatrix::load` and member `save`. This ties the in-memory model to the file format. The file I/O should sit in its own SDM file module. The end-to-end confounds test, fuzzers, benchmarks and reader tests should all go through that module, and their behaviour should stay as it is.

Right now `DesignMatrix` declares `load(path)` and `save(path)`, and their long comments list the error texts and the CRLF, temp-file-and-move behaviour. The class mixes the data model with the file format. There is already a separate `loadSdm` in sdm_repairs.h that "reads the same way", which invites confusion. I am moving the plain reader and writer out as free functions `loadSdm` and `saveSdm` in sdm/sdm_file.h. I am dropping the old members rather than keeping them as thin wrappers, so there is one entry point. The `DesignMatrix()` comment then points at the SDM reader in sdm/sdm_file.h.

Every caller has to switch: this confounds end-to-end test, the save/load fuzzer, the load/save benchmarks, the reader tests and the round-trip tests. Each also needs the new include. I still need to check how the new `loadSdm` sits next to the repairs one of the same name, probably through different signatures. The existing tests already fix the behaviour to keep: the exact error messages with the path, `fileName` being set, byte-identical re-saves, and locale independence. Those should pass unchanged against the new functions.